The module drawings for the facade, the on-rafter overview and the on-rafter spacing plan each repeat the same view set-up by hand. Each one takes the paint lock with a scope guard, fetches the mouse bindings through the document's zoom, and sets the camera projection only if a camera exists. The spacing plan also keeps its own copy of FormatPlanLength, the routine that prints metre lengths with two decimals and ties rounded away from zero. This shared behaviour should live in one place for all drawings, so that it stays consistent and is fixed only once. The spacing plan must look and read exactly as it does today.

In the spacing-plan graphic, SetupView opens with a local struct whose destructor calls EndUpdate. That keeps the view's paint lock balanced even if a step throws. Next it reaches the mouse bindings through Document()->Zoom()->MouseInteraction() and disables pan and rotate. It then asks the view for ClientAreaCamera and sets csOrthogonal only when the pointer is non-null, and finally turns the view 90 degrees about z. The facade and the on-rafter overview drawings hold the same guard and the same zoom lookup, each with its own small lambda that sets the camera style. It is the same three steps copied three times, and any fix would need to be made in every copy.

The base class TSkarvelGraphic is the natural home for this. I am adding a non-copyable scope object there that calls BeginUpdate on construction and EndUpdate on destruction, a MouseInteraction() accessor, and a SetCameraStyle that does nothing when there is no view or camera. Each SetupView then shrinks to its actual decisions. I prefer this to a single SetupView template in the base class because the three drawings differ in their pan, rotate and rotation choices. An RAII object keeps the exception guarantee the hand-written struct gave. A plain BeginUpdate/EndUpdate pair of helpers would lose that guarantee. The null-camera check moves inside SetCameraStyle, so the old behaviour without a camera stays the same.

FormatPlanLength moves into the base header next to the graphic class, because other plans will want the same number form. Its logic must move unchanged. It takes the shortest round-trip decimal from std::to_chars, pads the fraction to three digits, rounds half up on the third digit, and prints the locale decimal point and " m ". The minus sign is printed only when the rounded cents are non-zero, and the fallback for non-finite values stays. Once it is gone from this file, <charconv> is no longer needed here. The zoom header goes too, and the old camera header is replaced by cad/gl/camera.h, which probably carries csOrthogonal. The call in BuildDimensions stays unqualified. I still need to confirm that it resolves to the shared declaration from inside modules::onrafter, and that no leftover declaration in the module's own header survives.

One side effect needs care. The base class now gains static constexpr cPlusX, cMinusX, cPlusY and cMinusY as TPoint3D unit vectors. Inside a member function such as BuildDimensions, class-scope lookup finds those before the file's anonymous-namespace Side constants with the same names. The dim lambda would then receive a TPoint3D where it expects a Side, with its attachment number. So I rename the local constants to cSideMinusY, cSideMinusX, cSidePlusY and cSidePlusX. Their directions and attachments (6, 8, 4, 2) stay as they are. Every call in both the hip-roof branch and the mono-pitch/gable branch has to switch to the new names.

The facade and overview drawings change the same way. Their local lambdas and, in the facade, the duplicate cPlusX/cMinusX and Radians helpers give way to the base members. I still need to check that nothing else in those files relied on the removed <algorithm>, <cmath> or <numbers> includes.

A test should pin down FormatPlanLength across the move. 2.625 must give 2.63, a small negative value that rounds to zero must carry no sign, whole numbers must get two zero decimals, and the locale separator must be used. A second check would build the spacing plan for a hip roof and for a gable roof and compare the dimension texts and attachment sides with today's output. That confirms the renamed constants still carry the same directions and attachments.